Loading a binary param file allocates every array element and its array storage on the heap, one allocation at a time. Elements and their value storage should come from the loading file's arena when it has one, with plain heap allocation as the fallback, so large configs load with fewer scattered allocations.

Right now CreateParamArrayValue(kind) calls new for each element kind: text, float, int, nested array and expression, and for unknown kinds it falls back to a text element. ParamRawArray::TransferValues reserves _values exactly from the heap. ParamNew and ParamReserve are now available in the entry header and fall back to the heap when there is no arena or it is out of room. So I give CreateParamArrayValue an optional Arena* that defaults to nullptr, which keeps existing callers on the heap, and route every case through ParamNew. That includes the default case that reports the failure. ParamNew forwards its constructor arguments, so ParamArrayValueSpec's converting constructor should take V&& and forward it, not copy from const V&.

The loader passes ctx.arena and sets the file on each element, and _values uses ParamReserve. Tests should pin three things. A binary array loads with the same values with and without an arena. An unknown kind still yields a text element. An exhausted arena falls back to the heap without losing data.